In coverage builds, the dump-writing path exercised by the crash test runs in a child process that dies of its signal. That child never writes its coverage counts, so the filter and the dump writer show up as uncovered. The counts should be recorded before the child dies.

Right now WriteDumpFilter runs in a child that crashes on purpose. It creates the dump file at childDumpPath, writes the dump through FindDumpWriter and LoadDumpLibrary, closes the file, and returns. After that the child dies of its signal. gcov only writes its counters at a normal exit, so everything the filter executed is lost, and the report shows this path as never run. The filterRuns counter in that filter is incremented and nothing else uses it, so it can go.

My fix is to declare __gcov_dump as an extern "C" function and call it after CloseDumpFile, just before the filter returns. Both the declaration and the call sit under PLINTH_COVERAGE_BUILD, so normal builds never reference a symbol they don't link. I flush at the last point the child reaches, not with an atexit handler, because a death by signal never runs one. I still need to check that the build system defines PLINTH_COVERAGE_BUILD when coverage is on. The test itself does not change, and the effect shows up in coverage reports rather than in assertions.